Today the readings file uses the rollback journal. While the records browser walks a long search, the insert of a new weighing on another connection can be held off until the read ends, and a weighing should never wait on someone browsing. The file should run with the write-ahead log, and files from the rollback-journal days must open the same way. The sqlite3 shell must still work on the file beside the program. Once every connection has closed, the database file alone must hold every row, so copying just that file is a full backup. Where the log cannot be used, a search must still return the same rows without one long read.

A search now runs as a single statement. SearchReadings steps through the rows and hands each one to a callback, which for the browser now runs on a worker and fills the list in batches. Under the rollback journal, that statement keeps a shared lock for its whole life. Another connection that wants to insert a reading then has to wait or fail with busy. Because the browse is long-running and sits beside the weighing path, the stall is real. The cause is the journal mode, not the search code.

My fix is to have DbOpen switch the file to the write-ahead log, so readers and the one writer stop blocking each other. The code also points to another route: cut the search into short statements, so no lock is held for long. I will not make that the main answer, because each slice re-plans the query and the slices together are not one snapshot. I keep it as the fallback for a file that cannot run the log, as SearchReadingsInSlices. Its test has to prove it returns exactly the rows the streaming search returns. I run it with slice sizes 1, 2 and 100. Size 1 puts every row in its own statement. Size 2 catches off-by-one errors at the slice edges. Size 100 probably exceeds the test's row count, so one slice covers everything.

The write-ahead log brings several edge cases. A file written in the old days has journal_mode=DELETE stored in it, so opening it must convert it. The test builds such a file through a raw sqlite3_open with the mode forced to DELETE, checks that DbIsWal is false, and then checks that DbIsWal reports true once DbOpen has opened it. The reader-versus-writer case is pinned by inserting on a second connection from inside the first row's callback of a running search. That insert must return 0 right away. The sqlite3 shell has to be able to insert and count beside our open connections. Its output must be 3, and our next search must see "old", "new" and "shell" in order.

The last case is the file on its own. With the log, rows can sit in the -wal file until a checkpoint moves them into the main file. I add DbCheckpoint and call it before the final DbClose. After that, the -wal file must be gone or empty. As the real proof, a copy of just the database file, opened fresh, must still yield all three rows. This matters because people copy the .db alone.

The store module needs these changes: DbOpen setting the mode, DbIsWal, DbCheckpoint, and the sliced search. The test file probably needs QProcess, QFileInfo and the sqlite3 header, and probably `column` and `reading` helpers if it lacks them. The shell test assumes a sqlite3 binary on the path. I accept that it fails loudly rather than passing silently when the binary is missing.